The URL tests pin behaviour that is not meant as a promise. One spells out what happens when a relative link is resolved against a base with no slash, where the path silently becomes "/". Another repeats the canonical form that the ResolveLink cases already check. Both should go, so the suite holds only intended behaviour and future changes are not blocked by accidents.

ResolveLinkOnABaseWithoutSlash asserts that "y.html" against "h:80" gives "http://h:80/". Its own comment explains why: the link is glued to the base, so the text after ":" stops being a port and the path falls back to "/". That is a description of an accident, not a contract. Keeping it would make any later fix to slashless bases look like a regression. CanonicalItemUrlAlwaysWritesThePort checks that port 80 is written out. ResolveLinkGivesCanonicalItemUrls already asserts full "http://h:80/..." results, so this test is probably redundant.

The same cleanup is happening in the neighbouring test files: the many-unclosed-comments title case and the MemoryByteReader ordering test are going too. I should check that the behaviour left uncovered is still covered elsewhere, or deliberately unpinned. Nothing new needs testing here. The remaining cases (NormalizeUrlShortensOnlyPort80, the 255-character limits, the dir-based ResolveLink table) should still pass unchanged.